Toggling "Log Data" on an input from the GUI while that input's worker threads are logging is a data race. The worker threads read the plain config field that the GUI thread writes. The switch should take effect cleanly for running workers, and the saved input file should still record the new setting.

Right now the log writers (LogDataLine, LogDxaFrame, LogForward, LogReply, LogInfo) each check m_cfg.logData, a plain int. InputRowObject::ToggleLogging flips that same int through Config() from the GUI thread and then calls Save. With workers calling LogInfo in a loop, that is an unsynchronized read and write. The class already keeps atomic copies of state the workers need (m_active, m_blocked, m_mayForward), so I'll follow that pattern. I'll add an atomic m_logData, read it in every log writer, and expose IsLogging for reads. Wrapping all of m_cfg in a lock would be heavier and would touch every config reader.

The config field still has to be written, because Save serialises m_cfg. So SetLogData updates both m_cfg.logData and the atomic, and it is meant for the GUI thread. Load must also seed the atomic from the parsed config, or a freshly loaded input would ignore its saved setting. ToggleLogging should go through SetLogData. LogError stays unconditional.

A test should start a worker calling LogInfo while logging is off, switch it on, and wait until the info log appears. It then checks that IsLogging returns 1 and that Save writes "1" into the logging line of the input file.